The test that loads a settings file of the previous version (another vendor's key and slot texts our program would never write) only checks that the file comes back unchanged when nothing is changed. A save that skips writing, or that rewrites the whole file, could still pass. The test should show that a real change is written and every other byte survives.

Today the test reads the exotic.reg fixture, runs the program over it, checks the memory slots and that the angle mode is 2, then expects the file to equal the original. Since nothing changes during the run, an unchanged file proves little. If saving is skipped when no value differs, which is probably the case, the foreign vendor key and odd slot texts are never passed through a real write. I will make the run change something: call cycleAngleMode inside the callback, which takes grads to degrees. The expected file is then the original with only "Mode"=dword:00000002 replaced by "Mode"=dword:00000000. Both strings are 21 characters long, so a same-length replace at the found offset gives the exact expectation.

I will replace the non-empty check with an assertion that this line exists in the fixture, because the test depends on it. find returns the first match. If the other vendor's key also held that exact line earlier in the file, the test would patch the wrong one, so I need to check the fixture's order. The folder check stays as it is, so the save must still leave only system.reg behind.